In `write_trunk`, the `zero_past` flag claims the bytes past the trunk's lists are zero even when those lists run beyond the usable page size. A separate size check keeps the outcome right today, but the flag should mean what its name says so later readers or reusers are not misled.

Today `zero_past` is true whenever `used >= USABLE_SIZE`, so a trunk whose leaf lists would run past the page gets "zero past" as true. The `if` then repeats `used <= USABLE_SIZE` to reject that case. The result is correct, but the meaning is split across two places: the flag alone is wrong for `used > USABLE_SIZE`. Anyone who tests `zero_past` by itself, or drops the second check, would take the in-place edit path for a trunk that does not fit. I'll fold the bound into the flag. It becomes true only when `used <= USABLE_SIZE` and either `used == USABLE_SIZE` or the tail is all zero. The `if` then tests just `zero_past`.

I keep the check that the first byte is zero, followed by the `memcmp` of each byte against the next, so the page is still read only once. The `used == USABLE_SIZE` branch has to short-circuit before `d[used]` is read, and before the `memcmp` length `USABLE_SIZE - used - 1`, which would wrap at that point. Behaviour should not change, so tests should pin down three things. When `used` equals `USABLE_SIZE`, the in-place path is taken. When `used` exceeds it, the path is not taken. A nonzero byte anywhere in the tail blocks the in-place path.